The configuration screen's extra radio-group and check-button counts get stored exactly as given. Negative or oversized counts then index past the areas of the settings record that hold those settings. The stored counts should stay within what the record can actually hold, so bad config values cannot overrun it.

Right now SetExtraSettingCounts copies first and second straight into volumeOptions_.extraFirstCount and extraSecondCount. The caller in CGame::ReadExtraSettingCounts reads expRadioNumber and expCheckNumber from init\Config.xtx, so whatever a game's file says ends up in these counts. Anything that walks system parameters 300 + i and 400 + i, or the settings record behind them, probably trusts these counts. The record has room for only kMaxExtraFirstCount (16) words of the first kind, which end where the second kind's begin at 1920, and kMaxExtraSecondCount (48) of the second, which end with the record at 2112.

I'll clamp each count to the range 0 to its maximum with std::clamp, which means including <algorithm>. I'm putting the clamp in the setter, not only in the caller, so that every path into VolumeOptions gets the guarantee. The caller still logs a warning when a value is out of range. A test should check that -1 becomes 0, that 16 and 48 are kept as is, that 17 and 49 are cut to 16 and 48, and that values already in range pass through unchanged.